The owned-items strand can go stale when an anchored item's object is deleted some other way than by deleting its character. A memento may delete a partner while removing text, or a plain UID delete may remove an item directly. When that happens, the strand still reports the item. Its index lookup, the counts and the per-position queries keep answering UIDs that are no longer valid in the database. Such items should stop being answered at once, and they should leave the strand when text is removed, with undo restoring them.

Today the strand's queries read its item list and never check the database. GetOwnedUID, CollectOwnedItems, GetOwnedItemIndex and CountOwnedItems all answer whatever is listed. The list only shrinks through Remove or RemoveOwnedItem, which follow text edits. So if the test memento's Removing hook deletes a partner anchored outside the removed range, the partner's entry lingers at its shifted index. The same happens when a kDeleteUIDCmdBoss deletes an anchored item outright: it keeps being answered. Callers would then instantiate dead UIDs.

I'll work on two levels. The queries will skip any entry whose UID is no longer valid in the strand's own database, so a directly deleted item vanishes from answers without the strand being dirtied. If no database is available, the check passes. After the carrier runs its removal hooks, it will also ask the strand to actually drop dead entries through a new RemoveDeletedItems. That call returns early when nothing is dead and calls PreDirty otherwise, so undo restores the entries along with the partner. Pruning inside every query is not an option, because queries are const and must not dirty the strand. ReadWrite has to count the raw list, not the filtered count, or it would write a count that does not match the entries that follow.

The test memento will delete its partner on Removing, like a real marker pair. The first test deletes only the start marker's character. It checks that the end marker is gone from the database, unanswered at index 6 and by GetOwnedItemIndex, and that the count is zero. After undo, both markers are back at 4 and 8. The second test deletes an item by UID with its text intact, and checks that GetOwnedUID and CollectOwnedItems no longer return it.